The battle chat can't type Spanish letters. Pressing the "ñ" key on a Spanish keyboard does nothing, and accented vowels made with a dead key (é, á, ü…) are thrown away. The chat filter rejects them too, even though the wire's Windows-1252 carries them. Players writing in Spanish should be able to type ñ/Ñ and á é í ó ú ü in either case, whether they come from the ñ key, a dead accent plus a vowel, or their own layout. Letters that aren't Spanish, such as à or ç, should stay refused.

Today chatText only treats key codes 65 to 90 as letters and hands everything else to CaracterDeTecla. Key code 192, the "ñ" key on a Spanish board, falls through to that and yields an empty string. chatAccepts only admits characters that chatText can produce from its key table, so ñ, Ñ, é and ü are all rejected. When Qt delivers Key_Ntilde or Key_Eacute with the layout's text, the text is dropped by the filter. When a key event has no text at all, keyInputOf maps the Qt key through keyStrokeFromQtKey and gets nothing for these keys.

The cause is that the set of accepted characters is derived purely from the key table, and Spanish letters were never in it. Widening the filter to "anything Latin-1" would also let in à and ç, which the tests want refused. So I'll keep an explicit list of the Spanish letters: áéíóúüñ and their capitals. chatAccepts will pass a character if it is either in the computed table or in that list. I prefer an explicit list to a Unicode-category check because the boundary is about what Spanish players type, not about what the encoding can carry.

For chatText, I'll treat 192 like a letter key. Its letter is Ñ, lowered unless the shift state is exactly kShift. That mirrors the A–Z rule, so kAltGr gives "ñ" the way AltGr on a letter gives lowercase. In keyInputOf, the case where Qt gives no text matters too. Qt names Key_Ntilde, Key_Eacute and the like by the capital's Latin-1 code, 0xC0 to 0xFF. So when the text is empty and the key falls in that range and is a Spanish letter, I'll produce it, with its case taken from Shift. Key_Agrave is in the range but not in the list, so it still yields nothing. Dead keys such as Key_Dead_Acute are outside that range, so they still type nothing.

An edge case: 192 is also Latin-1 À. It is not in the Spanish list, so the synthetic path can't collide with the ñ key. The only route to Ñ from 192 is chatText's own mapping, and that route arrives via key codes, not Qt keys. The battle view test that typed "ñ" and expected nothing will now see it in the caption, so it needs an extra backspace. It should also check that a ç keypress types nothing.

In the keyboard tests I'll check several things. chatText(192, …) should give ñ, Ñ and ñ for none, shift and AltGr. Key events should type ñ with layout text and é both with layout text and with empty text, while à stays refused either way. chatAccepts should accept all fourteen Spanish letters and still reject à, ç, brackets, control characters, € and the other stray symbols.